Release files carry only an edition and a number, so a signed release stays acceptable for as long as its key is trusted. We need the maker to set an end date on each release, given as a whole number of days, and the installer to refuse a release past that date. A signature made for a package must not count for a release file, or the reverse. Files in the earlier KAVOREL1 format should be named as such, not called "no release file". Writing a release must stop if a key file lies anywhere in the served tree. A plain way to check a release file is also wanted.

Today readBody takes the magic, one edition byte (0 or 1) and a 64-bit number, then the package table. writeRelease puts the number right after the edition byte, signs the SHA-256 of the body straight from digestOf, and logs number, edition and key. parseRelease knows one magic: anything else is NotARelease. There is no date in the body, and the digest that parseRelease checks is the same kind of digest the package code signs. That second point is the one I care about most, because both kinds of file carry the same trailer layout and the same key.

The end date goes into the body as a second u64 after the number. I name the positions REL_NUMBER_OFFSET and REL_EXPIRES_OFFSET rather than keep counting from REL_MAGIC_BYTES + 1, and readBody reads the new field in the same chain that reads the number. Since the layout changes, the magic changes as well. The earlier magic stays known as REL_MAGIC_V1, and parseRelease tests for it before the NotARelease test. That way an old file gets its own result, OldFormat, and releaseCheckText gives it a line that names KAVOREL1.

For the kind of signature I could add a second magic to the trailer, but the trailer is shared code, and the kind belongs in what the key signs, not in bytes next to it. So a small releaseDigest first hashes the body, then passes that hash through signedDigest with SignedKind::Release. The package side does the same with SignedKind::Package, and the two domain texts have one length. writeRelease and parseRelease both call releaseDigest, so the two cannot drift apart. writeRelease also runs treeHoldsNoKey over the root before it signs anything, because the root is served. That replaces the older check in autowrap, which looked at one folder only.

Expiry is releaseExpired: now >= expires, so a release is already refused at the exact second of its end date. parseExpiryDays takes digits only and refuses "0" and empty text. It checks against REL_MAX_EXPIRY_DAYS after every digit, so a long run of digits cannot wrap, provided that limit stays far below the uint32 range. Leading zeros are accepted. releaseTimeText turns seconds into a civil UTC date with the era-of-400-years day count, all in unsigned arithmetic, and clears the output if formatting fails. The log lines then never print garbage.

verifyRelease reads the file as the normal edition first. On OtherEdition it reads it again as TEST, then refuses on any other result or on expiry, and logs the number, edition, end date and key id. What else needs changing: every caller of writeRelease needs the new expires argument. The callers that derive it from a day count, and the installer's own acceptance path, probably need a look to make sure they call releaseExpired with the current UTC time. The public header needs the new declarations, constants and the OldFormat value.

Tests should pin down several cases. A release written with an end date in the past, such as 1000000000, is refused for expiry, while the fixture's far-future default is accepted. A package archive carrying a trailer signed as the Release kind is refused as a package, and a release body signed as a package is refused as a release. A file starting with the old magic reports OldFormat. parseExpiryDays refuses 0, non-digits and values over the limit. releaseTimeText is checked on known dates, including the epoch and a leap day. writeRelease refuses when a .key file or a copy of the private key lies anywhere under the root.